Asking about a phase by number behaves differently depending on which accessor is used. The phase-fraction functions reject phase 0 without an error category, yet return 0 for any large number, so a typo like phase 99 goes unnoticed. The phase-type query returns -1 for a missing phase and records no error. Phase numbers past what any flash can report should be rejected as bad arguments. A valid number for a phase the equilibrium lacks should still give fraction 0, but a missing phase's properties or type should report "not defined" and say how many phases exist. Separately, setting a stream's operating point far outside its models' range fails with a non-converging flash instead of the real reason.

Today there are two phase checks. `phaseAt` throws kBadArgument with "does not exist" whether the number is nonsense (0, negative) or just names a phase this equilibrium lacks. `StrPf` and `EStrPf` each test only `phase < 1`, throwing an Error with no code, and return 0 for anything above the phase count, however large. `StrPt` does the same and returns -1 for a missing phase without recording anything. So a caller can't tell a wrong argument from a valid question whose answer is "that phase is absent".

I want two cases. A phase number outside 1 to the most phases a flash can report is a bad argument. A number in that range but above `st.phases.size()` is a real phase slot this state doesn't fill. I'll put the first check in a small `checkPhaseNumber` helper bounded by `config::kMaxPhases`, which needs the config header. `phaseAt` will call it first and then throw kNotDefined for a missing phase, with the actual phase count in the message. For fractions, a missing phase really has fraction 0, so a `fractionOf` helper runs the same range check and keeps returning 0. Both fraction functions use it instead of their copied code. `StrPt` goes through `phaseAt`. The guarded fallback there is still -1, so callers get the same value, but now an error with a category is recorded. I'm choosing this over adding an upper bound to each copy, because the duplicated logic is how they drifted apart.

The second part is the operating point. `setOp` and `setSOp` flash right after resetting the phase count. If T or P is far outside what the stream's models cover, the flash may not converge, and that hides the real cause. Before the flash I'll call `api::requireValidConditions(v.def, T, P)`, which checks the limits of both fluid phases' models because the phases that will form aren't known yet. `setOp` passes the converted T and P; `setSOp` passes the stored `v.T`, `v.P`. The check throws before `storeState`, so the previous operating point should stay. But `setLastPhaseCount(0)` has already run by then, so the phase count reads 0 after a rejected set. That matches what a failed flash already does.

Other accessors that take a phase number probably go through `phaseAt`, so they now get kNotDefined for a missing phase instead of kBadArgument. That is the intended change, but callers or docs that expect the old code need a look. `requireValidConditions` is declared elsewhere and needs its implementation there.

Tests should cover these cases:
- `StrPf` with phase 0 and with `kMaxPhases + 1` gives NaN with kBadArgument.
- A valid number for an absent phase gives 0 with no error.
- `StrPt` on an absent phase gives -1 with kNotDefined and a message naming the phase count.
- `EStrPf` behaves like `StrPf`.
- `setOp` at an extreme temperature fails with kBadArgument and leaves the earlier operating point in place.